When a saved record has a number field whose text is not a usable number, such as "nan", "inf", "12abc", "1e999" or an int too large for an int, it silently reads as 0. A real 0 and a broken value then look the same, and the user is never told which fields were bad. A load should be able to find out which fields held unreadable numbers, keep their current values instead of overwriting them with 0, and report them. Readers that do not ask for this should keep today's behaviour of reading such text as 0.

Today the three numeric GetTextElement overloads find the first descendant text with FirstText and hand it to FromText. For double and float, FromText calls toDouble or toFloat without an ok flag and passes the result through FiniteOrZero, so "nan" and "inf" become 0. For int it calls toInt(nullptr, 10), which also yields 0 on failure. Every way of failing ends at 0 and returns nothing, so no caller can tell a bad text from a stored 0. That lost signal is the root of the problem. An empty text, or a missing element, keeps the value, and that should not change.

I want FromText to return whether the text held a finite number of its type. I will read the ok flag from toDouble, toFloat and toInt and turn FiniteOrZero into a check that takes that flag. It zeroes the value and returns false when parsing failed or the result is not finite. For int, std::isfinite is always true, so only the flag matters, and that covers out-of-range ints. An empty text returns true so it is not reported. The header's public FromText now returns a bool for numbers: a bad text still gives 0, and callers may now look at the bool. Callers that ignore the result still compile, but they probably still deserve a look.

Keeping the old value needs the value from before the parse, because FromText already wrote 0. I will put the shared flow in one private template, GetNumber. It saves the value before the parse, and on failure it looks for a per-thread UnparsedNumbers watch through Current(). If there is one, it restores the saved value and calls Note with the key. With no watch the 0 stays, so readers that never set up a watch behave as before. I chose a thread-scoped watch rather than an extra parameter on every GetTextElement because the reading code calls those functions in many places, and only the top-level load cares about the report. That interface and its thread-scoped lifetime still need a check in UnparsedNumbers itself.

Tests should check that with a watch active, "12abc", "nan", "inf", "1e999" and an int beyond int's range leave the prior value in place and note the key. Without a watch, each reads as 0. An empty element keeps the value and notes nothing, and a missing element does the same. A valid number parses normally. A text like "1e39" should fail for a float field but read fine for a double field.